The temporary-folder helper and the small byte helpers (reading, writing and building bytes from text) live under the save/containers test folder, in the `testing` namespace. That location ties them to one group of tests, yet other test groups need the same kind of throwaway directory and byte I/O. Today another group would have to reach into the containers test folder or duplicate the helpers. The helpers should live in a shared test-support location and namespace that any test can use. The container tests should keep behaving exactly as they do now.

The brdb writer tests include the scratch folder header from the containers test directory. They use `testing::scratch_folder` as a fixture member and call `testing::read_bytes`, `testing::write_bytes` and `testing::text_bytes`. The same pattern appears in the brz writer and reader tests, the brdb reader/history tests and a threaded test. The helpers are general file and byte utilities, so filing them under save/containers and sharing a namespace with container-specific fixtures like `query_rows` and `make_database` is misleading. It also makes reuse from other test areas awkward.

I plan to move the header to a shared support location and put its contents in a separate `support` namespace. Container-specific helpers such as `query_rows`, `make_database` and `hex_bytes` stay under `testing`, because they really belong to the container tests. I could leave a forwarding header at the old path, but that keeps two names for the same thing. Since every user is in the test tree, I would rather update each include and qualifier in one pass. In this file that means changing the include, the `using` for `text_bytes`, the fixture member type, and the `read_bytes`/`write_bytes` calls in the failed-write and replace tests. I still need to check the build files so the moved header and any source file behind it are listed under the new path. I also need to grep for any remaining `testing::scratch_folder` or old include path.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: failed writes keep the old bytes, and `folder.entries()` shows no stray files. They must still compile and pass unchanged against the relocated helpers.